When the goods grid reselects many rows at once, it fires a burst of change notifications. This happens after a query, when marked goods are picked, when a saved group selection is restored, when selection is narrowed to one row, and when selected items are moved. Every listener reacts to every intermediate step, which wastes work and may flicker. The grid should settle once, with listeners refreshed a single time at the end.

Each of these bulk operations already wraps its work in a core::DataGrid::HoldCurrent scope on DBGoods. Inside that scope it clears or sets the selection, calls selectKeys, reloads, or reorders through OrderedGrid. Each of those steps probably makes DBGoods emit its own signals. Whatever is connected to it then recomputes on half-built states. The intermediate emissions are simply noise.

I can silence them with a QSignalBlocker on DBGoods, scoped to the same block as HoldCurrent. It comes first, so it goes out of scope after the hold does. Any signal HoldCurrent emits on destruction is therefore still blocked, and I need to confirm the later refresh covers it. A blocker only stops DBGoods's own signals. It does not touch the selection model's signals, so I should check what listeners actually hang off. Blocking is simpler than disconnecting and reconnecting each listener, and it resets itself on early exit. That matters in QueryGoodsExecute, where guarded may fail. A test should count how often the selection-change handlers run per operation and check that the final selection and current row are still right.